Several test fixtures each build their own copy of a save-counting hook. A couple of them also keep their own copies of a "command is refused" check. Among them are the garden one with digs and obstacles, the pests one, the kitchen one and the serve one. The copies have already drifted apart, and one of them calls back() on a possibly empty row list. I want one shared save-counting and refusal-checking fixture that every test file uses, so the checks stay consistent.

Right now the Garden fixture derives from Harness and holds its own saves counter. It wires ctx.onSave to bump that counter and return completedNow(). It also defines lastRow, which returns an empty string when rows() is empty. Its expectRefused runs a line and checks four things: the row count grows by exactly two (the echo plus one refusal), the last row matches, the state is unchanged and no save happened. The pests fixture has nearly the same code, except its lastRow calls rows().back() with no empty guard. The kitchen and serve fixtures repeat only the saves counter and the onSave wiring. This is plain duplication, and it has already drifted. I'll lift it into the shared testing header as a SavingHarness that derives from Harness. Because it uses EXPECT_EQ, that header has to include gtest.

In the shared lastRow I'll keep Garden's empty check, and I'll call rows() once, since rows() builds a fresh vector each time. Garden then becomes a SavingHarness that only sets up its field and quest. The other fixtures switch their base class the same way and drop their copies. I'm using inheritance rather than a free helper because the tests already call saves, lastRow and expectRefused as members. No new tests are needed. The existing refusal and save-count assertions in each file should keep passing unchanged, and that is what shows the behaviour didn't shift.